Links a page opens toward foreign addresses are handled in more than one place, so the rules for which addresses reach the system can drift apart. The shell windows should keep every navigation inside the app. Page-requested opens and window navigations should hand foreign addresses to the system the same way.

Today PageHost::open_url checks that the address is http, https, mailto or tel. It then calls QDesktopServices::openUrl directly on a strictly parsed QUrl and settles with failure if that returns false. Meanwhile the shell window is about to get a page type that keeps navigation inside the app and sends foreign addresses to the system. If both paths call the desktop service on their own, the two ways of reaching the system can diverge.

So I'll route open_url through open_with_system from the navigation guard header. I'll drop the QDesktopServices include here. The scheme check and the settled error messages stay as they are. I still need to confirm that open_with_system returns a bool that means the same as openUrl's result, so the failure path still fires. A test should pin down two things: rejected schemes still settle with the same message, and a failed system open settles false with "the system could not open" plus the address.